When a CIM-XML qualifier declaration has no SCOPE element, or a SCOPE element with every scope attribute false, it is decoded as if it applied to every scope. A declaration that states no scope then cannot be told apart from one that states "any". Such declarations should be kept distinguishable as unstated scope, while still printing sensibly.

Today common_qualifier_declaration_element creates the qualifier type with CIM_SCOPE_ANY as its initial scope. common_scope_element adds up the bits of the scope attributes that are true, and falls back to CIM_SCOPE_ANY when the sum is zero. So "no SCOPE element" and "SCOPE present but empty" both become CIM_SCOPE_ANY, and that information is lost. I'll use CIM_SCOPE_UNSTATED in both places instead. The other option the code suggests, leaving scope at 0, is worse, because 0 would probably read as "applies to nothing" rather than "not stated".

This value now reaches scopeWords, which compares against CIM_SCOPE_ANY and the individual scope bits. So I'll have scopeWords strip the value through cimScopeBits first, and an unstated scope will then print through the same path as the real bits. Other consumers that test scope bits or compare against CIM_SCOPE_ANY probably need the same treatment; that still needs a look. Tests should decode a declaration with no SCOPE and one with all attributes false, and check that both come out unstated and not ANY. They should also check that an explicit set of scope bits is kept exactly, and that scopeWords gives sensible text for the unstated case.